Enumerating a very large browser cache keeps every entry's full response header text in memory. That is often half a kilobyte or more per entry, across up to a million entries, and only a listing ever shows it. Stores this large should be able to drop that text and read it from the entry's file when it is asked for. A gathered enumeration must still return each entry with its headers filled in, and an entry whose file no longer holds it should come back with empty headers.

Today `Container::enumerate()` gathers entries through a small `EntrySink` that only pushes each `ContainerEntry`. The packed-entry overload is inherited via `using EntrySink::operator()`, which probably unpacks and forwards, so whatever header text the `PackedEntry` held is what the caller gets. Once a store packs entries without headers, the gathered entries would come back with empty headers. So I need a virtual `readHeaders(entry, headers)` on `Container`. Its default clears the output and returns unsupported, because stores that keep headers never need it. The gatherer will override the packed overload, call the base to unpack, and then, if `!base.headersHeld()`, ask the container to fill `entries->back().headers`. For that, the gatherer needs a pointer back to the container.

I'm choosing to read lazily per entry rather than drop headers outright, because a listing still needs them. `readHeaders` must be const and safe to call beside other calls, since views will call it on demand. If the file has gone, it returns kNotFound and leaves no text behind; I ignore that status in `enumerate()`, which leaves the headers empty. A test should check three things: building a view reads no headers; asking for headers reads them from each entry's file, and a missing file gives an empty string; and a gathering enumeration fills headers the same way. The Chromium simple store also needs its own `readHeaders` override.